Injecting a failure through FaultyConnection makes every test also pick which kinds of calls count toward the failing call, which adds noise for little gain. The demo-seeding rollback test should still prove that a failure partway through leaves the store empty.

Today the half-way seeding test asks FaultyConnection to fail its 20th call with a "disk full" DatabaseError, passing Counting::ExecuteOnly so that only execute calls count. The counting option is probably being dropped from FaultyConnection in other files, so the test must call FailCall with just the call number and the error. I would rather simplify the call site than keep a mode that only some tests use. I still need to check the FailCall signature and any other callers that pass a counting mode.

The main risk is where the 20th call now lands. If every call counts again, not only executes, the failure may hit earlier in SeedDemoStore. I need to confirm it still falls after some rows are written and before the commit. Otherwise the test passes without testing rollback. The checks stay the same: the failure text is "disk full", Db() is not in a transaction, and XEL_Clase_Variable plus XEL_Configuracion together count zero rows.